The lecture test suite sets the application's default font itself in its test-case setup. That makes it depend on the font helper and drifts from how the other tests start up. The tests should run without this separate font step and still pass, so the test harness stays minimal and consistent.

Right now TestLecture has an initTestCase slot that calls veltarn::setDefaultFont() before any test runs. That is the only reason the file includes app/defaultfont.h. The font call is probably handled elsewhere now, either by the test entry point or by MainWindow's own setup, but I still need to check that. Once it is handled, the slot is redundant, so I'll drop both the slot and the include. I won't keep an empty initTestCase. init() already builds a fresh MainWindow for every test, and that is the setup these tests rely on.

While I'm in the file, I'll also reformat the ternary in press() onto one wrapped expression. The behaviour stays the same: key codes from 0x0400 up to but not including 0x0500 become lowercase text, and every other key sends an empty string. The existing tests should pass unchanged. Any test that depends on widget metrics is the place where a font difference would show up.